Loading a saved dock layout slows down badly as documents grow. The check before loading walks every panel up to its root separately and looks up each stored panel one at a time, so deep or wide documents cost time roughly quadratic in their size. Nothing bounds how many layouts or windows a document may hold or how deep its layouts nest. The load also builds empty groups only to destroy them, and it places and shows widgets one by one. Large layouts should load in about linear time, oversized documents should be refused with a clear reason, and the result should stay unchanged.

Today the document checker resolves every stored panel through `GetControlPanelByID`, once per panel and once more for the central panel. That is one search per ID, so a document naming many panels pays many searches. `CheckTrees` then walks up from each ID to the top of its tree on its own. The only guard is a step counter compared with `FKinds.size()`, which turns a cycle into the "lies in a cycle of children" failure. On a long chain of nested layouts each ID walks the whole part of the chain above it, so the check grows with the square of the depth. Nothing limits how many layouts or windows a document declares, and nothing limits how deep the layouts nest.

For the lookups I want one map of control panels by ID that the engine builds once. It must keep the same first-wins rule as `GetControlPanelByID`, with the central panel taking its ID before all others, so that checker and loader agree on what each ID means. For the trees I keep the walk in document order, because a faulty document should always be refused for the same reason. A single depth-first pass would be linear too, but it could report a different fault first. Instead each walk stops at the first panel an earlier walk already placed, and on the way back it stores the top and the depth for every panel it passed. The depth counts only layouts, with the top layout counting one, and anything deeper than the limit is refused. A set of the IDs on the current path catches cycles, which a stored result can no longer catch. A count check runs first, refusing more layouts than the panel limit allows and more windows than the window limit.

The load itself has two costs. First, it creates every stored layout, including groups that hold nothing and that no panel keeps as its docking or floating owner. The collection then destroys them, and a widget made and destroyed before the event loop runs makes Qt search its event queue. I want to work these out from the document and not build them at all. That means empty tabbed or document-tabbed groups not named as an `Owner` or `Floating`, plus the splits inside a tree that they leave with no children. The cascade stops at a split with no parent, because that split is a window's root and must stay. Since some layouts now go missing, attaching children needs a null check. The preserved flag must come from the group's real child count, not from the stored list.

Second, the root joins the site before anything is laid out, so each widget is placed and shown in a shown window. I want the whole tree built with the per-insertion notifications held back, using a loading flag that a scope guard resets on any early return. Then I delete the remaining empty layouts while the trees are still apart from the site, send the held notifications once, lay the tree out while hidden, and only then call `SetRootPanel`.

On the engine side this needs the by-ID map and an `IsLoading` override. The layout collection has to split away from window collection, so the load can run it without touching windows. Deleting a childless layout should take it out of the model without detaching its widget first, and the engine needs a way to send the held notifications for the finished trees.

Tests should cover these points. A chain nested past the limit is refused with the depth message, while one at the limit loads. Too many layouts or windows are refused. A cycle still reports the cycle message. A document with empty unkept groups and the splits they empty loads to the same tree as before, and kept empty groups stay preserved. Notifications go out once after the load.